Moving faces in Select Faces mode can leave the exported pattern out of step with the design. A face nudged with the arrow keys, dragged by its handle, or scaled should export exactly where it now stands. It should also export the same as that design does after being saved and opened again. Arrow-key nudges also take no undo step of their own, so undo after a trim and a couple of nudges can leave the design in an unexpected state. A run of nudges should undo as one step and take back only the nudges, not the earlier trim.

Today, moving the selection with the keys calls `moveSelection` directly, and no undo snapshot is pushed. The old selection-tool test names this behaviour outright: keys move the selection a grid step "without undo steps", and the stack stays empty until Delete. Moves, drags and scaling are meant to be quick, so they change the design faces without re-deriving the pieces. Anything that reads the derived faces afterwards, such as pattern export, can therefore see a stale structure. Nothing currently guards against that, so a moved face could be written where it used to be.

I fix this at the readers, not by rebuilding after every move. Held arrow keys repeat, and deriving on each repeat is the cost we are avoiding. The model gets `structureIsCurrent`, which compares the recorded derivation against the current faces and card size. It also gets `bringStructureUpToDate`, which rebuilds only when that check fails. Pattern generation and export should call the second one, so an export after any deferred change writes the design as it stands. A new pattern-level test covers key moves, an unreleased handle drag, scaling, a paste and an undropped corner drag. After each, the structure must not be current, and the pattern must match a fresh card built from copies of the faces.

For undo I add `moveSelectionByKey`. It pushes a snapshot only at the start of a run. A run continues while the design state and the selected faces are unchanged since the last key move. A different selection, any other change (a `pushSnapshot`, an undo), or a click ends the run. The next press then opens a new step. With nothing selected, a key does nothing and pushes nothing. That matters: otherwise a stray arrow press would leave an empty undo step. I compare the design state, not a flag that each caller must clear. That way every other edit ends the run without being touched.

The tests I write here are end-to-end through the main frame, starting from the box-step sample with its four faces. The first selects the box's front by clicking it. It then applies three kinds of move in turn: three Right presses, a drag of the handle, and Scale with 150 typed into the dialog. The drag presses at the handle tip, which sits a tenth of the card width from the anchor divided by the camera scale. It sends a move event 25 units further right, then releases. After each move the selection's left edge must have changed. I export the pattern, save as a new file, and check that no messages were raised. I then read the saved design into a fresh `AppState` and export it on its own. Both exports must be non-empty and identical. Each must also differ from the export after the previous move, so a stale structure cannot pass by writing the same file twice.

The second test pins down the undo step. In Trim mode I press Up until the edit-plane offset reaches 0, with a bound of 20 presses. Two clicks cut a 20 by 20 window into the back, leaving an area of 160·80 minus 400. Then I select the front and press Right twice, which brings `selectionMin.x` to 0. One Undo must restore x to -20 and keep the window. A second Undo must remove the trim and restore the full 160·80 area.

Elsewhere, the selection-tool unit test is renamed and updated to expect one step for the run and two after Delete. It undoes back to the original offset. New cases cover what ends a run and check that the structure becomes current again once the key comes up or the drag ends. The key handler and the drag-release path still need a look, so they call the new entry points.